The save tests for the add-employee wizard each repeat the same setup by hand. They create the screen, push it onto a page stack with a callback that records when the page closes, keep it as the fixture's screen, show the stack and wait for initialisation. The copies can drift apart, and every new save test that needs the wizard opened the way the application opens it has to copy the block again. I want that setup written once in the fixture and shared by the tests.

Right now SavingANewEmployeeWritesEverythingAndClosesThePage and SavingIsShownWhileTheChosenPhotoIsCopiedAndTheRowsCommitAfterTheCopy each build an AddEmployeeScreen from context(). Each then calls stack.push with a lambda that sets a local closed flag, assigns m_screen, calls stack.show() and waitUntilInitialised(). I'll move that sequence into a protected helper on AddEmployeeSaveTest, next to fillNewEmployee. It takes the PageStack and the bool by reference and returns the screen pointer. The first test only cares about closed and can ignore the return value. The second still needs screen for the photo-copy part, so it keeps the pointer.

Each test still owns the stack and the flag as locals. A fixture member would hide what the test asserts on, and the lambda captures closed by reference, so the flag has to outlive the stack. That does not hold, because both are locals of the test body, and the stack is declared before the flag, so it is destroyed after the flag. If destroying the stack fires the close callback, the write would land on a dead bool. I need to check what PageStack does on destruction. The current code has the same ordering, so this refactor changes nothing there. Behaviour must stay the same: push, set m_screen, show, then wait. The order matters because waitUntilInitialised probably relies on m_screen. The existing assertions are the test here; both tests should pass unchanged.